The screenshot mode can only capture the main window with the selected vessel's long trend plotted. I also need screenshots of the short trend (logging history) plot, and of the vessel's data with no plot at all, for example to check the setup-dialog layout and the time axis labels on a narrow chart. Today the only way is to change the code. I want the ORV_SCREENSHOT_PLOT environment variable to choose this: "lh" plots the short trend, "none" plots nothing, and anything else, including leaving it unset, keeps the current long trend behaviour.

Right now `armScreenshot` schedules `plotStoredLongTrend` at half the delay plus 100 ms. That function polls on a timer until the vessel selection, any modal dialog and the visible `ProgressBar_Import` are all gone. Then it triggers `Action_SetupLT` on `Frm_Main`. After 50 ms it looks for the active modal dialog, and if that dialog's object name is exactly `Frm_SetupLongTrend`, it clicks `Cmd_Plot`. The variant is hardwired at two points: the action name and the dialog name check. So the short trend cannot be reached.

I'll read `ORV_SCREENSHOT_PLOT` once at the start, with "lt" as the default. On "none" I return at once. That happens before `g_plotPending` is set and before any timer is created, so the shot does not wait for a plot that will never come. Otherwise a `shortTrend` flag is captured by the polling lambda and picks `Action_SetupLH` or `Action_SetupLT`. Since the function is no longer about the long trend only, I'll rename it `plotStoredTrend` and update its caller and the header comment.

For the dialog check, I could pass the expected dialog name along and compare it exactly. I'll accept any modal whose name starts with `Frm_Setup` instead, because only the setup action was just triggered and both dialogs (`Frm_SetupLongTrend`, and probably `Frm_SetupLoggingHistory`) share that prefix and a `Cmd_Plot` button. The looser match could only go wrong if some other `Frm_Setup…` modal happened to be on top, which is unlikely at that moment. Any value other than "lh" or "none" falls back to the long trend, which keeps today's behaviour for existing runs.

There are no screenshot tests, so checking is manual. With "lh" the shot should show the short trend panel with a plot. With "none" the vessel view should appear with no plot and no extra wait. With the variable unset it should match the current long trend shot. Work elsewhere, such as the wider pickers in the setup dialogs and the label spacing on the time axis, is what these shots are meant to show. Those changes are independent of this one.